The canvas picking tests create a single fresh object of a given kind in two places, and both copies do it the same way: clear the label design, release the grips, then call the kind's create function. One copy is inside the helper that places an object at a spot. The other is spelled out inline in the small-label grip test. When a new object kind is added, or the way objects are created changes, both copies have to be kept in step. The tests should have one shared way to get a label holding only a newly created object of a chosen kind.

The fixture helper placeOnly takes an ObjectPlace and a line width. It clears the label design, releases the grips' controls, and switches on place.kind to call one of createTextObject, createBarcodeObject, createPictureObject, createShapeObject or createLineObject. Then it sets BorderWidth through updateLine on object 1 and moves that object with setPlace. The test OnASmallLabelEachGripIsTakenWhereItShowsAndNoGripPress... needs an object left exactly where the tool put it, because it records the starting spot with placeNow. It can't use placeOnly, which would overwrite both the border width and the position. So it repeats the clear, release and switch inline. Two identical switches over ObjectKind will drift apart.

I'll split the creation step into its own fixture method that takes only an ObjectKind and does the clear, release and dispatch. placeOnly will call it and then keep its own width and position steps, so its behaviour stays the same. The small-label test will call the new method in place of its inline block. I'm not changing placeOnly to make the width and position optional, because that would blur what it is for. A helper named after "create where the tool puts it" says exactly what the grip test depends on.

No behaviour should change. The grip test still builds a fresh label per case after it resizes the canvas, and the order of steps inside the helper stays clear, release, create. Success means both existing tests pass unchanged. There's nothing new to pin down beyond what they already check, such as the grip being attached to canvas->objectWidget(kind, 1) after the pick.